The Rovandel2 Start button's route run has to be driven through a browser and wait on a clock. The route planner's environment has no way to supply either. The form tests that open the real window must keep building against that environment, so they need a scripted browser and a clock of their own.

This fixture opens frmRovandel2 by building a clRovandel2::Umgebung from env, settings, shell, link and the "Rovandel2" name. The environment now also carries a browser source and a clock. The application entry point passes a WinBrowserFactory and a WinClock, the logic-level tests pass a ScriptedBrowser and a FakeClock, and the on-disk cookie test passes a ScriptedBrowser and a WinClock. This window test still builds the environment with five values, so it has to supply the two new ones.

I'm choosing a ScriptedBrowser so no real Chromium is started from a window test. I'm choosing a WinClock rather than a FakeClock because the form runs its own message pump, and nothing here hooks the waits to advance a fake clock the way the logic fixture does through onWaitForEvents. Both become members declared before form, so they are constructed before form is created in Open. I include Clock_win.h and ScriptedBrowser.h for them. Existing tests in this file should behave as before. Any test that presses Start may need scripted pages set up first, which is something to check.